The overview summary gives no sign when a loaded log has wrapped around. This happens when the logger filled its memory and went on writing from the front, so older records were overwritten. The summary is also silent when dates are shown shifted forward by the week-rollover repair. Users need both facts to read the dates correctly. The summary should name the earliest record that was kept, and it should say how many weeks, and roughly how many years, the dates were moved.

In ShowLog the summary notes currently hold only the "looks like another kind of log" hint and the standard-time note. A wrapped log is easy to detect from the service's Span: its First comes after its Last. The earliest surviving record is analysis.FirstMs. I'll add a note for that case with the date and time written in Japanese. It uses the system locale's date and time separators through DateSeparator and TimeSeparator, which means including Platform.h and QLocale. I'll also add a note whenever LoadedWith().AddedWeeks is nonzero, which shows the week count and the years to one decimal. The text helpers go in the summary-text file, next to SummaryText.

Edge cases: a log in time order has First not greater than Last and must get no wrap note, and an empty log returns no Span. A log loaded without repair has zero added weeks and must not mention 補正. Tests should cover a wrapped block log and an ordered one, and check that the note names 2021/05/03 09:00:00. They should also confirm that a 1024-week repair reads 約 19.6 年 while the repaired log is shown.